The settings keywords take the glue mode and, separately, its caption. Every caller has to look up the caption itself, and a caller can pass a caption that does not match the mode. The glue keyword should follow from the glue mode alone, and an unrecognised mode should add no keyword.

Today `AddSettingsSpecificKeywords` receives both `glueMode` and `glueCaption`. It writes `glueCaption` as a keyword whenever `glueMode != 1`, so the mode only acts as a gate and the text comes from whatever the caller supplies. The two can drift apart. One option is to keep the argument and check it against the mode, but that still leaves every caller doing a lookup that the function can do itself. So I will drop the parameter and get the text from `GlueCaption(int(glueMode))` in pyramid/glue_names.h. The header comment changes to say the glue mode is named by its caption, and it now also describes `outputModeName`.

Mode 1 still adds nothing. For a mode with no caption, such as 70, I need to confirm what `GlueCaption` returns, probably null or empty. I also need to confirm that `AddIPTCKeyword` skips that value rather than storing an empty keyword. The existing tests drop the extra argument, and mode 4 must still yield "difference". A new case with exportKind 1 and glue mode 70 should leave `keywordCount` at 0. Every other caller needs its last argument removed.